The test fault catalogue can simulate disk-full, sync and close failures, but not a file system without unnamed temporary files (O_TMPFILE), such as vfat or many network file systems. Writing the signed document must still work there, and tests need a way to prove it.

The FileFault enum in the test support header lists how a device fails a file written through FileStream. Today that is a half-write that ends in ENOSPC, sync reporting EIO or EDQUOT, and close reporting EIO. The output path now writes the document before it takes the output name, and it probably prefers an unnamed file, with a hidden staged name beside the target as the fallback. Nothing lets a test force that fallback on an ordinary Linux tmpfs or ext4. So I am adding one more enumerator for a file system that lacks something, rather than one that fails mid-write, and I am widening the enum's comment to cover both kinds.

The support code maps the new fault to an open wrapper. It refuses any open whose flags contain all of O_TMPFILE's bits, with EOPNOTSUPP, and passes every other open to the system calls. faultName has to return its name as well, since parameterised test names depend on it. Tests should show that the signed output still lands correctly with this fault and that no hidden staged file is left behind.